The source files don't follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded. Long expressions and declarations are wrapped inconsistently. Bring this writer file in line with the project-wide formatting so the code reads the same everywhere and later diffs stay free of style noise. Behaviour must not change.

This is a pure formatting pass in the combined-file writer. The helper systemError currently puts its whole body on one line. I'm expanding it to a braced block, which matches how the other translation units are being reformatted for ExtractFileName, decode and their own systemError. The mode computation in CombinedFileWriter::write currently breaks before both the ? and the : arms. Under the wider line limit the condition and the first arm fit on one line, with the : arm aligned beneath. The logic is unchanged: it keeps the replaced file's permission bits masked with 07777 when stat succeeds, and otherwise uses 0666 minus the umask.

I'm not touching semantics, so the fchmod, fdatasync and abandon paths stay exactly as they are. The safest way to keep the layout consistent is to let the shared formatter configuration drive it rather than hand-tune each file. For a check, the writer tests, such as the exact-layout test, should still pass unchanged. No new assertion is needed, because nothing observable changes.